After the phone search finishes an utterance, there is no way to learn the score of the best path it picked. Callers want that total score, meaning the phones' frame scores plus penalties and weighted language-model scores. It lets them compare or threshold utterances, and it has to stay correct even when scores are renormalized along the way.

Right now `settle()` looks for the highest entry in `score_`. When its magnitude goes above 1e4, it subtracts that best value from every state to keep the floats in range. The subtracted amount is thrown away, so by `finish()` the score of the winning path, `final(p)`, is only relative. I need to accumulate what was subtracted in a double `shift_` and report `shift_ + final(p)` as `pathScore_`. Then I reset `shift_` to zero so the next utterance starts clean. Keeping the running offset is cheaper than renormalizing and un-renormalizing, and it costs nothing per frame.

The short-utterance branch of `finish()` does not trace back. It already computes `bestSum` per phone, so there I store `bestSum` directly. That branch returns early and never touches `shift_`. I should check whether `shift_` can be nonzero there; probably it can't, since no settling happens without enough frames, but it's worth a look. The header gets a `pathScore()` accessor that returns 0 before any finish.

A test should run a long utterance that forces at least one shift. It should check that `pathScore()` equals the unshifted sum. It should also check that a second utterance does not inherit the offset.